A T03_POST row whose PostNum is seven bytes of text, but only three digits followed by NUL bytes, passes the row check today. It would then be planned with a bad postal code. The reference update should refuse such a row and name the table and the row, as it does for other unsound postal codes.

The T03_POST rule refuses a PostNum that is not text, whose byte length as a BLOB is not 7, or that matches GLOB '*[^0-9]*'. SQLite's text functions stop at the first NUL. So for three digits followed by four NULs, GLOB only looks at "101" and finds no non-digit, while the BLOB length is still 7. The row passes. I want to add a check that length(PostNum) equals 7 alongside the byte-length check. length() counts only the characters before the first NUL, so requiring both to be 7 means no NUL can hide a byte. I don't want to replace the BLOB check, because multibyte characters would then pass on character count alone. The comment above RowRule also needs to explain why both checks are there.

In the refusal test, I'm adding a case built from CAST(X'31303100000000' AS TEXT). It should pin down that the row is refused with the PostNum reason. The message should show the value as '101', followed by AddressCheck 0, because the message text itself stops at the NUL.